Most of the application's functions still take the whole AppState, even when they only use the account settings, the site connection, or the master file. Settings edits, HTTP sends, the connection check and message fetching are all wired to the one big state object. Because of this they are hard to test alone, the test fixture for them lives under store, and the dependencies are hidden. I want each of these functions to take only the part of the state it uses. The live-server tests, the settings tests and the CLI should keep working exactly as they do now.

Today the live-server test fixture derives from test::StoreTest and calls almost everything with *st. That covers SetEditKairo, SetEditAccount, SetEditPassword, RecordCheckedAccount, ShowAccountRow, SendHTTP and SaishinShutoku. The site-related fields sit flat on AppState: http, directory_host, leave_on_site, send_attachments and, probably, site_busy. So a function that only needs to post a form still gets the whole application, and anyone reading it can't tell what it touches.

The split I want follows lines that mostly exist already. AppState has settei, log, master and store members, and cur already holds the current account. I'll move the connection fields into a site member. I'll also make the leaf functions take only that part of the state. The settings editors and ShowAccountRow take st.settei. RecordCheckedAccount and UpdateAcList take settei plus the log. SendHTTP and SiteGuard take st.site. ReadMaster and SaveMaster take master and store. LoadSettei, SetteiHozon and SaveKairoIDList need to know where the files live, so they get a place value from st.SetteiPlace() instead of the whole state. The angouka flag becomes master.encrypt, because it is about how the master file is written.

Two operations really do need several parts at once, so they keep AppState. The connection check, ExecTest, reads settings, talks to the site and updates cur. The fetch reads the site and writes the store. I'll give them a shell layer, with shell/ConnectionCheck.h and shell/SiteFetch.h, above site and store. SaishinShutoku becomes FetchNewMessages, and it returns FetchReport instead of FetchOutcome. The field names any_new and status stay the same. I could instead keep passing AppState and only regroup the fields. But then the dependencies would still be hidden. Making SendHTTP take the site part means the SendHttpTest and the live tests show exactly what a request depends on. One thing still needs a look: SendHttpTest asserts on st->aclog after a failed send. I must check how SendHTTP, given only the site part, still reaches that log. Probably the site part holds a reference to it, or owns it.

The fixture moves from store/StoreFixture.h to support/AppFixture.h as test::AppTest, because it now builds the whole application and not just a store. Every user of it has to change: SetteiTest, SendHttpTest, FakeSiteTest and the live-server tests. In the CLI, AccountAdd and Fetch switch to the narrow calls and the new shell headers. Fetch still reads fmKairo.CkNokosu into st.site.leave_on_site. It still refuses to fetch when ReadMaster fails and unread_file_on_disk is set.

There is an edge case: the password mask. SetEditPassword with PasswordMask() must keep the stored password, and with an empty string must clear it. It now only gets settei, but it still has to update cur.pass. So cur must be reachable from settei, or SetEditPassword has to write through it. I'll confirm st->cur reflects the edit. The dynamic-host test also relies on ExecTest filling settei.v.lb_dyn. It relies on the fetch rewriting rows[0]'s kHost and cur.host after the directory lookup, so that shell path must keep both in sync.

The tests check behaviour, not structure, so what their assertions check stays as it is. The live tests still pin down several things. A wrong password and an unknown site are refused. With leave-on-site, a second fetch adds nothing, and GETDEL delivers once more and then empties. Attachments upload byte for byte, and a "%" in the title arrives as "％". A dead or silent host gives the connection error text. The settings round-trip test still checks the exact KRList.dat bytes, and that an unencrypted setting survives a remake as master.encrypt false.